The step comments in MAINWINDOW carry numbers ("1.", "2.", "3.", "4."), and the same style appears in other routines. These numbers are brittle: when steps move or merge they go stale or misleading. The comments should describe each step without numbering, consistently across the codebase.

MAINWINDOW has four step comments prefixed "1." to "4.": the header handlers built from ANP, the window with its menu, tool bar and register, the menu bar coloured with ACLR[0], and centring on the work area before activation. The numbering adds nothing the code order doesn't already say. Elsewhere it has already drifted into combined labels like "2, 3." and "4. … 5." that show how easily it breaks. I want to keep the descriptive text and drop only the numeric prefix. Renumbering would leave the same trap in place.

Nothing here changes behaviour. The statements themselves stay as they are; only comment text changes. EDITPLT, INPUTRECOK, PLTSAVE, SELECTBANK, org_book, ORGEDIT and ORGDEL use the same convention, so they need the same treatment to stay consistent. Mid-sentence numbers, as in PLTSAVE, need the sentence to still read correctly once the number goes. No test is needed beyond the build still compiling.